Group names that differ only in the case of Czech letters are treated as different groups today, so "Práce" and "PRÁCE" show up twice. Group matching should ignore letter case for Czech letters too, while still keeping accents distinct. A way to drop a group from a list is also needed.

Today ListHasItem compares items with SameText, which folds only A-Z. So "PRÁCE" does not match "Práce", and the combo filling's foldKey, which lowers only A-Z by hand, lists "škola" and "Škola" separately. I will fold both sides with CzechLowerCase, doing it once for the key outside the loop, and make foldKey call it as well. That way combos and list lookups agree. Accents must not be stripped: "Prace" is still another group than "Práce". The header comments need rewording from "A-Z" to letter case.

I am also adding RemoveListItem, which drops every matching item, skips empty items, and joins the rest with the separator, so nothing is left doubled or at an end. I am adding StripStar for the multi-edit's leading "*". Tests should pin several things: the Czech folding, accents kept distinct, removal of the first and last items, empty items dropped, removal of the only item giving "", and StripStar removing exactly one star. The existing combo test expecting five items has to change to four.